The navaid database's entry lists have no cap tied to the index file, yet each idx.dat line gives an entry's row in a five-digit field. A list that grows too far could produce index lines that do not fit that layout. Lists should stay within what the index can address, and lines refused while loading an entry file should be kept and reported, not dropped.

Index lines are now fixed at 32 characters. Each number is written with exactly its field's digits, and the row field has five. That only holds if no entry list reaches row 100,000. EntryList already enforces a capacity: AppendLine returns nullopt when count_ >= capacity_ or the line is too long. So the cleanest bound is to construct each of the four lists in Database with a capacity of 100000, named as a constant next to the index file constants. I prefer that to clamping or widening the row while formatting, which would break the fixed layout.

Once a list can be full, DecodeEntryFile can meet lines it cannot append. Those lines must not vanish silently. They should go into `rejected`, be reported once like lines of the wrong layout, and be kept, so I update its contract to say so. The decoding code itself probably needs a look to match. Tests should check three things: a list at capacity refuses the next line, decoding more lines than fit puts the extras in `rejected`, and the highest allowed row still formats to a 32-character index line.